When a result table is converted to a plain-text file on the command line, each item's link is lost. Only the title's visible text is kept, so the file no longer says which listing a row refers to. The text output should carry each item's link in a column of its own, after the other columns. The title should read as plain text, with its character entities decoded. HTML output should keep the title markup as it is held.

The convert test uses a fixture whose third column is captioned "Title" and whose anchor holds raw quotes. Neither matches how the program holds a result table: the title column is "Item Title", and the anchor text is entity-escaped, with &quot; for quotes, as the other test files now write their title cells. Today, conversion to .txt strips the anchor and writes "Red, \"big\" lamp" with no link, so the row loses which item it is. I want the converter to find the title column by its caption, add a "Link" column to the header, and put the href after the row's values. The title itself should be written with its entities decoded back to plain quotes.

So the fixture needs the real caption and escaped text. Otherwise it would test a table shape the program never produces. The HTML check should confirm the markup, &quot; included, goes through unchanged. The text check should pin down three things: the header gains "Link", the first row ends with "http://x/1", and the title shows literal quotes. The row whose title has no link stays "Лампа 🎉|two lines", so a row without a link gains no link value. The CSV writer probably needs the same link column, which the table-file tests cover.